The half-band filter's inner processing loop is slower than it should be. The per-step register arrays and the sample source seem to be going through memory on every frame instead of staying in registers. This hot path runs on every audio block, so it should run faster while producing exactly the same output.

`HalfBandStage::run` handles frames two at a time, plus one last single frame when `frames` is odd. For each frame it loops over `Steps` sections and updates the small `__m128` arrays `current`, `previous`, `inputs` and the others. `samples` arrives as a const reference. Because each iteration also writes to memory, the compiler probably cannot prove those writes leave the referenced object alone. So it reloads whatever `samples.load` needs on every call. The `for (s < Steps)` loop may also not be fully unrolled. If it is not, indexing the arrays keeps them on the stack instead of in SSE registers.

I'll take `Samples` by value so the compiler owns a local copy and can keep its fields in registers. This should be cheap if the sample types are just a few pointers, which they probably are, but I need to check each one. The declaration in the class header changes to match, and `dispatch` can keep its const reference because the copy happens at the call. I'll also put `#pragma GCC unroll 4` on both step loops: the paired one and the single-sample tail. I prefer this to rewriting the loop by hand per `Steps`, since it keeps one template. A test should check that the output stays bit-identical for even and odd frame counts and for each `Steps` instantiation.